The record search tests have become repetitive and slow to read. The parameterised table repeats one idea across several rows: case folding in both directions, each literal character as both a hit and a miss, and each trail byte several times. Each row builds its own throwaway database through a separate helper class. The cross-category test and one exhaustive loop over every double-byte code add bulk. I want a smaller suite that still pins every distinct search rule, with each rule stated once, and with failures that are easy to read.

Today the file has a standalone SearchDatabase class that opens a temporary vault.db and creates the schema. The parameterised RecordSearchCaseTest creates one of these per row. It inserts the stored record, runs find_records, checks the result size, and then compares the single hit field by field against a RecordSummary. Separate plain TESTs exercise cross-category search and walk every lead/trail byte pair to confirm that each valid double-byte character converts back to its own bytes. Nothing here is wrong in behaviour. The cost is redundancy and ceremony.

I plan to fold the database setup into the fixture itself. RecordSearchTest gets a SetUp that opens the database and creates the schema under ASSERT_TRUE, and a path() accessor for the raw-SQL writes. Both the parameterised rows and the category test then share it: TEST_P for the table and TEST_F for the category case. I prefer this to keeping the helper class, because gtest already gives me per-test setup and a helper object invites every test to spell out vault.db() and vault.path(). Using ASSERT in SetUp also stops a test early if the schema fails, where the old EXPECT in a constructor let it run on.

For the rows, I keep one case per rule. A single mixed-case query ("gITHUB" against "GitHub") shows folding in both directions. One trail-byte pair (0x81 0x41 with "A" and "a") stands for the "Latin letter is not a trail byte" rule. The wildcard rows keep only the no-wildcard misses, since the literal hit on "%" or "_" adds little once "100" and "ab" do not match. The plain Chinese-substring hit goes too, because the lead-byte case and the mixed-text case already require Chinese matches. The assertion becomes a comparison of the list of matched oids against either the inserted oid or an empty list. That reports wrong and extra hits in one readable message. It stops checking the summary fields, which I think the category test and other suites cover well enough. I should confirm that RecordSummary's content is still checked somewhere.

The category test keeps its real edge cases: an existing category, the root category, a record whose category has since been deleted, a row from other programs with a NULL category, and a title stored as a blob. A record holding the search text only in its password, which must not be found, and a match only through the remark stay in as well. I drop the second live category, since one is enough to show the stored category is reported. The expected output becomes a flat list of "title|category" strings, with NULL and blob rows showing an empty category, and the order stays the insertion order the test relied on before.

The exhaustive round-trip loop is a property of the text conversion, not of search. I remove it from here. I still need to check whether the text module's tests already cover it, or whether it should move there rather than vanish.

Alongside this, the CLI find test has checks on the remark field and on backslash escaping in the output. The search tests already cover remark search and a literal backslash, so those two CLI lines can go. The CLI test keeps the category field, the password-only miss and the exit code. Whatever I trim, each remaining row must still fail if its rule breaks.